Every time the desktop dialog reviews a photo it builds a fresh reviewer, and every time it corrects a photo it builds a fresh corrector, both from the loaded settings and the app directory. Reviewing and correcting a series of photos therefore repeats the same setup work for each one. The reviewer and corrector should be made once per loaded set of settings and reused for later photos. Results must not change, and the face detector must still be read anew for each photo, as the desktop tool has always done.

Today `ReviewPhotoFile` queues a job that captures `settings_` and `platform_.AppDirectory()` and constructs a `PhotoReviewer` inside the job. `Correct` does the same with a `PhotoCorrector` and then passes the captured settings to `CorrectionReason` when correction is refused. Both objects depend only on the settings and the data directory, and those change only when `LoadCheckSettings` succeeds. So the right place to describe the tools is there. I'll build a `ReviewKit` there from `settings_`, the app directory, default `ReviewOptions`, the backdrop from `KitBackdrop(std::nullopt, settings_)` and labels off, and wrap it in a shared holder stored in `tools_`.

The tools themselves should not be built on the GUI thread. They are used only by the worker jobs, so the holder makes a `WorkerTools` lazily on first `Get()` from inside a job and keeps it. The jobs capture the shared pointer, so work already in flight keeps its own tools even if settings are reloaded and `tools_` is replaced. `Get()` has no locking. That is fine only if review and correction jobs never run at the same time on different threads, and the worker setup still needs a look to confirm that. The refusal reason should read the settings stored with the made tools rather than a separate copy, so it always matches the corrector that produced the result. I also dereference the result of `KitBackdrop` without checking it. I need to confirm that it cannot fail for settings that just loaded successfully.

A test should review two photos in a row and check that the results match those from separately built reviewers. It should check that a refused correction still yields the same reason text. It should also check that reloading settings makes later jobs use the new settings.